The probe-depth test and the probe benchmark each carry their own copy of a helper that reads the process's "rchar:" counter from /proc/self/io. The copies are identical, and they can drift apart. I want one shared helper that both files use, so the byte counting behaves the same in each.

Right now BytesRead is defined twice. It opens /proc/self/io, reads key/value pairs and returns the value for "rchar:", or -1 if that key never appears. One copy lives in the probe-depth test, next to LargeFile, and the other lives in the benchmark, next to Report and Median. The only difference is the comment wording. I'll move the function into a single support header, support/BytesRead.h, inside a test namespace. Both files then include it and write using test::BytesRead, so their call sites stay the same. A using-declaration keeps the change small. Qualifying every call would also work, but it touches more lines for no gain.

The shared version has to keep the -1 fallback. The callers probably compare deltas between two BytesRead calls, so they depend on the same semantics. The <fstream> and <string> includes may no longer be needed in either file, and I still need to check that. The build also has to put the support directory on the include path for both targets. To pin this down, a small test should check that BytesRead returns a non-negative value that does not decrease after reading a file.